The reconnect test for the PJLink server over a network link no longer fits how the serial port comes back. A network port now counts as back only after its connection has stayed up for a while, so a server that accepts and then drops a connection does not look like a recovery. The test should keep covering that comeback, and stay deterministic and fast rather than wait on wall-clock timers.

The fixture opens the device and disconnects the port's retryTimer from the port, so the test drives each try itself by calling retry(). The port now also has a single-shot trialTimer with TrialMs = 500, whose tick, trialPassed(), makes a network connection count as back. If I leave that timer connected, a test run fires it in real time, and the outcome depends on timing. So I disconnect both timers the same way the panel fixture does. Waiting out the trial in real time would also work, but it is slower and probably flaky.

In the reconnect test, when the link goes through the network bridge, retry() only starts a connection. I wait until trialTimer is active, which shows the connection is up and on trial, then call trialPassed() myself. Calling it earlier would tick a trial that has not begun. Only after that do I expect isOpen(), an answer to POWR, and the usual count of onLine signals. The local pty path has no trial, so it stays as it is.